When a transfer restores entries in another window, the app queues the installs for those entries only after the lifted transfer task and a fresh addon scan. I want the restored addons' installs queued first. I also want the same install kickoff usable from other restore paths without copying the loop.

Today `update_page` for `msg::Transfer` builds an empty task list. It pushes the `lifted` task, then `start_addon_scan(app)`, and only then loops over `restored.entries`. For each entry it dispatches `addons_msg::Install` keyed by `core::download_folder_key(entry.downloads)`. So the installs sit at the end of the batch. The loop is also tied to this one handler, so any other place that restores entries would have to duplicate it.

I'll move the loop into a helper that takes the app and a vector of `core::Entry` and returns the install tasks. The transfer handler then starts its batch from that vector and appends `lifted` and the scan after it. This changes the order: installs come first, then lifted, then scan. Whether `AppTask::batch` respects that order still needs a look. The helper is defined after its caller, so it needs a declaration earlier in the file or in a header. Other restore paths probably switch to it too. An empty entry list should still yield just lifted plus scan. A test should check the task order and that there is one install per restored entry.